A credit invoice saved in the sales window does not reliably land in exactly one cashier close. Depending on when it is saved or re-saved, it can count in the wrong close, or twice when it is unposted and saved again after its close. An invoice should keep the server time of its first save that day, so it counts once, in the close that follows it. Separately, when a close's takings are worked out again at save because a sale came in meanwhile, the cash handed over still shows the old amount, and the next cashier's opening balance inherits the stale figure.

Today the close is saved with SimpanLapKasir, which works the takings out again when a sale arrives between LapKasirBaru and the save. In closesOfTwoCashiersOnOneDay the 2,000 cash sale at 12:00:00 already raises Ani's cash takings from 10000 to 12000. The cash she hands over, saldosebenarnya, stays at 10000, though. Sari's close then opens with saldosebelumcash 10000, and her expected handover is 15000. That mismatch is wrong: if nothing was typed in for the handover, it should follow the recomputed takings. So Ani's row should read 12000 for both, Sari's opening balance 12000, and Sari's proposed handover 17000. I need to make sure this only happens when the handover was still the default. Sari sets saldosebenarnya to 14500 explicitly, and that value is kept, as the third row's opening balance of 14500 shows.

The bigger problem is invoices from the goods sales path, SimpanJual with a TPenjualanBarang. A close picks up a cashier's sales by their time against the previous and current close. An invoice's time probably comes from its date field, or gets refreshed on each save. Either way it can fall before an earlier close or be counted again after an edit. I still need to look at exactly what SimpanJual writes today. The rule I want is this: on the first save on its day, the invoice takes the server's clock, and a later unpost and re-save keeps that stored time instead of taking a new one. Using the server's time rather than the workstation's keeps it consistent with the close times, which also come from the server.

I choose to preserve the time across re-saves rather than, say, stamping each sale with the close it belongs to. A stamp would need the sale to know about closes and would break when a close is saved again. Keeping the first-save time leaves LapKasir's windowing by time untouched, and a close saved again still keeps its own sales.

There are edge cases. An invoice saved before the first close of the day belongs to that first close. An invoice edited after its close must not appear in a later close, so with an E19:00 and a further C20:00 its 2,000 shows only in the 18:00 close. An invoice edited before its close still counts once, in that close. What happens when the date itself changes on edit I leave for a separate look.

The test fixture needs more. It must seed StockDocs and add a service item J so a line can be saved without stock. It must call InitTempNomor so numbering works, and init must clear jualdetail, jualstaff and kartu_stok along with jual and lapkasir. To drive the server clock I set the session timestamp to the event's time before the save and reset it to DEFAULT afterwards. For the edit event I call UnpostJual on the invoice's nonota and save again with the same number.

The data-driven test, invoiceFallsIntoOneClose, encodes each scenario as time-ordered events: C for a close of Ani with a receiver set, S for the credit invoice (idtermin 2) of 2,000 saved, and E for unpost and re-save. It compares the saldopiutang of each close joined with bars. It should pin the four cases: between two closes "0|2000", before the first close "2000|0", edited after its close "0|2000|0", and edited before its close "2000|0". The updated figures in closesOfTwoCashiersOnOneDay pin the handover following the recomputed takings.